In the album window, the picture-number dropdown gets out of step with the picture actually shown when the number is changed some other way than through the dropdown. The dropdown should always display the current picture number, so users aren't misled about which image they are viewing.

Right now the constructor builds the image QComboBox as a local with entries 1 through 6, and its currentIndexChanged calls SetPictureNumber(index + 1). SetPictureNumber clamps the number to 1..6, stores it in pictureNumber_ and calls ShowSheet, but it never touches the combo box. Any caller that sets the number directly probably leaves the combo showing the old value. To fix this I keep a pointer to the box in a new member, imageBox_, alongside the other widget members, and have SetPictureNumber push the clamped value back into it as pictureNumber_ - 1.

Setting the index from inside the handler would re-emit currentIndexChanged and re-enter SetPictureNumber, giving a redundant ShowSheet call. So I wrap the update in a QSignalBlocker instead of comparing indices first. A test should set the number programmatically, including out-of-range values, check that the combo shows the clamped number, and check that one call renders the sheet only once.